Large files can only be uploaded natively as one PUT of the whole file. A multipart upload has to send its parts some other, slower way. I want the native engine to upload a file's parts itself. Each part of the configured part size goes to the multipart upload with its part number, starting from a given first number, with several parts in flight at once. The caller gets back every part's ETag in part order so it can complete the upload. This matters because big objects need multipart, and they are exactly the uploads where native concurrency and retries pay off most.

Today a `Req` with `Step::Put` always stands for the whole object. `upload_many` adds it with start 0 and end -1, and everything on the body path reads `r.obj->size`. The signed content length, the `sending_body` check behind the write time-out, the `on_read` remainder, and the `on_seek` bound all use it. The reply's ETag goes straight into `o.item->etag_reply`. `Signer::build` only knows method, key and headers, so no request can carry a query string.

To send parts, a Put request has to describe a slice of the file and a URL with part parameters that are part of the signature. I'll reuse the `start`/`end` that range downloads already use as the byte span of the file sent. The body length becomes `end - start + 1` everywhere the size was used, and `pread` reads at `start + sent`. `upload_many` then adds its whole-file request as 0 to `size - 1`, so its behaviour stays the same. A new `part` index, -1 for a whole object, tells the header handler where the ETag goes. For a part it lands in `r.etag`, which `reset` clears so a retry doesn't keep a stale value. A part reply without an ETag fails with "no_etag", because completing the upload is impossible without it.

For the query, I don't want the engine to know each provider's parameter names. The caller hands over a `PartQuery`: the already encoded query with a `{n}` placeholder, the pairs as signed, and the name of the number parameter. `build` fills the number into the matching pair before signing, and substitutes it into the URL. Then `authorization` passes the pairs on to S3V4, V2 and OSS signing. I'd rather do this than have `build` encode the query itself, since the encoding and the signed form can differ by provider. The part number is `first_number + part`, so a caller can resume or split a large upload. `what_of` names the part (1-based) in error messages.

`upload_parts` opens the file and checks it is still `item.size` bytes. It reports "size_changed" or an "os" error the same way the other entry points do. It then feeds parts through one `Loop`, at most `concurrency` running, with the last part cut short at the file end. The first failure records its error, stops new parts and cancels the rest. `item.ok` means the loop completed and no part failed, and the return value still means "not cancelled". One thing needs a look: a zero-byte file gives zero parts and empty ETags. That is probably fine, since callers should use a plain PUT for it, but it should be noted.

Outside the engine, the header gains `PartQuery`, the wider `build` signature and the `upload_parts` declaration. The binding gains an `UploadParts` op that returns the ETag list, and the Python side needs to call it and complete the multipart upload.

Tests should pin down several things. Each part request carries the right byte range and Content-Length, including a short final part. URLs and signatures carry the correct part number from a non-1 first number. ETags come back in part order even when replies arrive out of order. A retried part re-reads its own slice after a seek. A missing ETag, or a file that changed size, surfaces as an error. Plain `upload_many` results must stay unchanged.